The texts about keys and signatures assume DSA. They hard-code the file names dsa_priv.pem and dsa_pub.pem, and they take their key types from the release-specific DSA key module. That module is now being replaced by a general signature scheme. The key-pair offer and the "signed in-process" note should name the key files of whichever scheme is in use. Existing DSA callers should keep working unchanged.

Today the signing texts header includes the release DSA keys header. It uses that header only for release::PrivateKeyProblem. The offer hard-codes dsa_priv.pem and dsa_pub.pem, and the in-process message hard-codes dsa_priv.pem, in all three languages. The key handling is moving into signature::Scheme, so I will point the header at the signature scheme header and move PrivateKeyProblem to signature::PrivateKeyProblem. KeyPairOfferText and SignedInProcessText will each gain a scheme parameter. It defaults to signature::Dsa(), so callers that stay DSA-only need no edit. The dialog that offers the key pair will pass plan.Scheme(). The catalogue strings get %3/%4 and %1 in place of the file names, filled from PrivateKeyFileName() and PublicKeyFileName().

One edge case matters. The folder or the script output may itself contain "%". The offer must therefore fill all four arguments in a single multi-argument arg() call, not chained calls. The kKeyNotDsa message still talks about DSA, so I will only rename it to kKeyWrongKind for now.

The command-line test has to switch to signature::Dsa().WriteKeyPair and to signature::PrivateKeyProblem::kUnreadable. A test should check that the default DSA offer text still names dsa_priv.pem and dsa_pub.pem. It should also check that a "%" in the folder or output survives into the text.